After a message box or dialog closes, the main window's menu and hot keys do not work until the user clicks back into the window. Worse, a bound Alt key can slip through and type its letter into the text control. Bound keys should run their command immediately after a dialog closes, and should never type into the control.

Right now `isFirstReceiver` asks `QApplication::focusWidget()`. If that widget is in `m_window`, only it counts as first receiver. Otherwise only the window itself counts. After a dialog closes, our window is often not the active one yet, so the application focus widget is elsewhere or null. Keys still arrive at the window's own focus widget, though, and the filter rejects it as first receiver. The key then goes through unhandled: Alt+W never runs its command and the letter lands in the text.

I'll fall back to `m_window.focusWidget()` whenever the application's focus is missing or lies outside this window. I keep the final comparison against the window itself for when no focus widget exists at all. Separately, the UI seam should reactivate the previous window and restore its focus after `messageBox` and `execDialog`. The filter fix still matters for the interval before reactivation takes effect.

The test should show another window, make it active, and confirm the main window's focus widget is the text control. Then send Alt+W to the text control, followed by a plain X. It should check that only "Word Wrap" ran and that the text reads just "x".